The quoted-string parser that reads Wine-style escapes is hard to follow. One long loop mixes plain characters with a switch that repeats the same three lines for each one-letter escape. It also has two hand-written digit loops, one for hex and one for octal, that do nearly the same thing. Adding or checking an escape means reading through all of it. I want this code reorganised so the escape rules are easy to see and to compare with Wine's. Behaviour must stay exactly the same for every input, including malformed escapes and a line that ends mid-escape.

Today `ParseQuoted` walks the line until `end_char`. Plain ASCII bytes are pushed directly, other bytes go through `DecodeUtf8` and `AppendUtf16`, and after a backslash a switch handles the escape. The letters a, b, e, f, n, r, t and v each get their own case that pushes one unit and advances. `\x` reads up to 4 hex digits and falls back to a literal 'x' when there are none. A leading digit from 0 to 7 reads up to 3 octal digits. Anything else is decoded as UTF-8 and stands for itself. A backslash at the very end of the line returns nullopt, as does running off the line before the closing delimiter.

Nothing is broken. The trouble is shape: the eight letter cases are pure data dressed as control flow, and the hex and octal loops are the same algorithm with a different base and limit. I want a small table pairing each escape letter with its character, and one digit reader that takes a base and a maximum count. I also want the escape handling moved out of the loop, so that `ParseQuoted` only decides between backslash, ASCII and other bytes.

I could keep the switch and only factor out the digit loops, but then the letter mapping stays scattered over dozens of lines. A table puts it in one place that can be checked against Wine's list at a glance. A linear scan over eight pairs costs nothing measurable for a backslash path. For digits, I can reuse `HexDigit` for both bases and reject any digit at or above the base. That works for octal only if `HexDigit` returns a negative value for non-hex characters and 10 to 15 for letters, which I believe it does but should confirm. With that, '8', '9' and 'a' all stop an octal run, just as the old explicit '0'–'7' test did. The reader has to report how many digits it consumed, because `\x` with none must still produce 'x'.

The edge cases to preserve are these. A trailing backslash still yields nullopt: the check that the position is still inside the line after the backslash stays in `ParseQuoted` before the helper runs. `\x` followed by a non-hex character pushes 'x' and leaves that character for the next iteration. Hex stops after four digits even if more follow. Octal stops after three, and the value is cast to char16_t as before. `\8` and `\9` are not octal starts, so they fall through to the stands-for-itself branch. A non-ASCII character after a backslash is decoded as UTF-8, not taken byte by byte.

No other callers should need to change, since `ParseQuoted` keeps its signature and the helpers are file-local. I should still check that the helper names don't collide with anything else in the translation unit, and that `std::pair` is available through the existing includes.

The tests should fix behaviour rather than structure. Each letter escape should map correctly. `\x41` and `\x0041` should both give 'A'. `\x12345` should give U+1234 followed by '5', and `\xg` should give "xg". `\101` should give 'A', `\1018` should give "A8", and `\8` should give '8'. The tests should also cover `\\`, `\"` and `\]`, a multibyte character after a backslash, and a line ending in a lone backslash or with no closing delimiter, both of which should give nullopt.